The periods form offers only three exclusion choices: all seconds, without events, and without reported events. The survey now accepts any combination of events, reported, marked and weather exclusions, and the CLI's --exclude takes a comma-separated list. The form should offer marked seconds and a combined events, marked and weather choice as well, so GUI period tables can match what the CLI and the summary exclude.

Today the form stores an int of the old TStatsExclusion enum as each combo item's data. In Start() it casts that int back into opt.exclusion. TSurveyOptions::exclusion is now a TExclusionChoice, so that cast no longer compiles, and the enum cannot express the combinations anyway. I could store flag bits in the item data, but that would duplicate the choice's structure in the form. Storing the same list text the CLI accepts is simpler: "none", "events", "reported", "marked", "events,marked,weather". Start() parses it with ParseExclusionList, exactly as the command line does. The item labels come from ExclusionChoiceText, with "All seconds" kept for the empty choice.

The strings are literals I control, so dereferencing the parse result when building the combo is fine. In Start() I still fall back to a default TExclusionChoice with value_or, in case the data is somehow empty. The label texts depend on ExclusionChoiceText, which still needs a look to confirm it reads well in a combo box. A test should check that each combo entry parses to the intended flags. It should also check that the first entry gives IsNone(), so the default still counts all seconds.